The skin controller walk tests each begin with the same long setup: make the form's controller, load the fixture skin into it, perhaps load a second skin data from the same file, and put skinned buttons on the form bound to one or the other. The copies hide what each test actually checks and make new tests tedious to write. I want this setup written once in the test fixture so every test reads as its scenario. The tests must keep checking exactly what they check today. A failed load of the second skin data should also report the loader's error message.

Every test in SkinControllerWalkTest starts the same way. It creates a TspBrenvale on the form, calls LoadFixtureSkin, and binds the controller to skin with SetSkinData. Two tests then create a second TspSkinData, load it from folder_.Path("Skin.ini") and assert that the load succeeded. Then each test creates one or more TspSkinButton objects, parents them to the form, and binds them to either skin or the other data. Across four tests that is roughly six to twelve lines of setup before the part that matters.

I plan three small helpers on the fixture. One returns the skinned controller. One returns a second skin data loaded from the fixture file. One returns a button placed on the form and bound to a given data. The sequence inside each helper must stay exactly as it is in the tests. The controller is created before LoadFixtureSkin runs and receives the data afterwards. Each button gets its parent before its skin data. These tests are about when bound controls look their descriptions up again, so changing either order could quietly change what they exercise.

The second-skin-data helper raises one gtest issue. Its tests use ASSERT_TRUE on LoadFromFile, but ASSERT_* only works inside a function that returns void, and this helper returns a pointer. I will use EXPECT_TRUE there. A failed load then still fails the test, but the test keeps running against a data that did not load. That is acceptable, because any later checks will fail too, and the first failure is the one that explains the cause. I will also stream other->LastLoadError into the expectation, so a broken fixture file reports why instead of only "false".

I considered going further and building the controller and skin in SetUp. Some tests, though, need no second data, others need two buttons on different data, and ALoadRepaintsBoundControlsFromTheNewSkin also adds a TspSkinStdLabel. That label stays inline because only one test uses it. Per-call helpers keep each test's object graph visible at the top of the test. Two tests never touch the controller after setup. They can call the controller helper without keeping the pointer, which also shows the reader that the controller is only background there.

The helpers allocate with new and parent to form, the same as the current tests, so ownership and cleanup stay unchanged. The fixture already routes SkinBroadcast().Forms to the form, and that stays in place. Nothing outside this test file should need to change for this refactor.

The behaviour under test is unchanged. The ControlIndex check after a load still passes. A control bound to another data still keeps its stale index 7 across ApplySkin. The repaint and mine/theirs assertions still hold. I will run the suite and confirm that the same tests pass as before. I also want to make sure the EXPECT_TRUE path compiles and that it would print the load error on failure.